During an upload, the main window does not show how far it has got or what is happening. Users want a status line showing the current step, progress and time left. At the end it should give the elapsed time and image checksum, or warn that the board holds an incomplete application and needs uploading again.

At present, frmMain::Attach creates the upload sequence and connects its Ended signal to OnUploadEnded. It then builds the ledger, whose Unwritable signal goes to Status. Nothing on the window follows the sequence while it runs, so a long transfer gives no feedback until it ends. I put a status bar class in its own file. It takes the application and the sequence and listens to the sequence by itself. I install it with setStatusBar right after oSequence exists. Feeding progress through frmMain slots would spread more plumbing through this file, and reusing the Status message path would mix transient progress with ledger errors. The window owns the bar as its parent. The sequence must outlive it, and I still need to check that it does.

The tests should pin down the bar's final words in each case. A whole upload should read "Upload took N s; image checksum 0x7B." Stopping while erasing, stopping amid records, or a timeout should leave the incomplete-application warning. Declined, wrong target, link lost and a stop before the board answers should leave the bar empty. A stop partway through a long unit should also check the mid-run progress text, in the form "61/120 records, 51%, 1 s left".